When a TMemIniFile is opened on an ini file that starts with a UTF-8 BOM and no encoding is given, saving it writes Windows-1251. Text outside that code page, such as Japanese, is lost. A BOM-marked file should be written back in its own encoding.

Right now TMemIniFile::LoadValues reads the file through TStringList::LoadFromFile. The BOM decides how the file is read, but it plays no part in writing. With a null FEncoding, UpdateFile falls back to Windows-1251, so characters like 日本 do not survive a round trip. TIniFile already handles this in its Load(): it sniffs the first bytes with TEncoding::DetectBOM and passes the result to the TMemIniFile it creates. A plain TMemIniFile gets none of that. I could copy the sniffing into every caller, but it fits better in LoadValues itself. There I open a TFileStream, and only when FEncoding is null I read up to four bytes, set FEncoding from DetectBOM, rewind, and load from the stream. An encoding the caller passes in still wins. A file without a BOM leaves FEncoding null and keeps the Windows-1251 default.

Once the check lives there, TIniFile::Load can simply pass FEncoding through, and the header comment needs to name the BOM fallback. Files shorter than four bytes are handled because the buffer is resized to what Read returns. Because FEncoding is set on the first load, it probably also sticks for any later reload. The test writes a UTF-8 BOM file holding 日本, adds a key, saves, and reads the file back to check the Japanese value is unchanged.